The USB emulation only lets a test pull a chip out mid-transfer and then plug it back by hand. There is no way to say "the operator plugs it in again before the program next looks at the bus." There is also no way for a library loaded with the emulation to plug its devices in once every static object exists. Tests of reconnect flows and preloaded setups need both.

Today PullAt arms a pull at bulk transfer k, and Return resets pullAt and bumps plugging on the chip, but only if it was pulled. A test that wants "pulled during an update, back before reconnecting" has to call Return itself between steps. That ties the test to knowing when the program will list again. It is also awkward when the pull happens deep inside one trigger. So I give each chip a backAtNextListing flag that ReplugAt sets together with pullAt. libusb_get_device_list then plugs such a pulled chip back in before counting it. A pulled chip is counted only after that check, so it reappears in the same listing. Handles from before stay dead because plugging moves on.

I move Return's body into TEmulatedChip::PlugIn so both paths share it. PlugIn also clears backAtNextListing, so a manual Return cancels a pending replug.

For first-use plugging, static initialisation order across libraries is not reliable. So instead of plugging at load time, I store a callback in TEmulatedBus and run it once from a Use() that replaces the bare used = true in libusb_init, libusb_get_device_list and libusb_open. Use() clears the pointer before calling, so a plug that itself calls into the emulation doesn't recurse.

The window test should switch to ReplugAt and drop its explicit Return. It should still see the write error, then a clean disconnect and reconnect.